When a parent asks the print dialog for several copies of a practice sheet, the answers print once per copy as well. Copies should repeat only the problems, with the answers printed once. Every other A4 printout, such as the child's weekly growth report, should still honour the copy count.

Right now PrintPages hands the QPrinter straight to the draw callback. Any copy count chosen in the dialog is left on the printer, so the printer or driver repeats the whole job, answer pages included. The drawing code cannot choose which pages repeat. So PrintPages should read printer.copyCount(), set the printer to one copy, and pass the count to draw. Each drawer then makes its own copies: DrawPracticeSheet can repeat the problems and print the answers once.

That means the callback signature changes, and every caller has to follow. Here, the weekly-report button in TForm8::SpeedButton4Click takes the extra int and forwards it to GrowthPainter::PaintWeeklyReport. That function wraps its layout in a copy loop and calls newPage between copies. If newPage fails, it returns false. The comment on PrintPages needs updating to match. A test should check that with three copies the report comes out as three identical pages and the practice sheet's answers come out once.